The transpose case in the MatrixMultiply test passes the matrix `A` as its left operand. `A` is probably not sized as the 6 by 4 matrix this call needs. The test should give the call an operand of the right shape, so that it checks the transpose path on valid data instead of relying on a mismatched buffer.

The FoldsConstantsAndRecordsOtherwise test calls matrixMultiplyTransposeDynamicSize with dimensions 6, 4 and 5 and writes into a 6 by 5 product. For the left operand it reuses `A.data()`, the matrix built for the earlier, non-transposed check. That call reads a 6 by 4 left operand, and `A` is probably shaped for the earlier multiply rather than for this one. If `A` has fewer than 24 elements, the call reads past its end. Even if it happens to be large enough, the check runs on data that does not match its stated shape.

Rather than reshape `A` and risk the earlier assertions, I'm giving the transpose call its own 24-element traced input from tracedInputs, labelled "w", with a comment noting it is 6 by 4. `B` stays as it is, but I still need to check that its size matches what the transpose routine reads. The existing assertions on the MatrixMultiplyOp node for `product[0]` should then pass on a correctly sized operand.